There is no way to get a chip's pixel configuration as the text of a pixel configuration file without writing that file. That text is needed both for the session's current pixel image and for the start-up latches. Setup handling, such as storing a tuned chip into a setup folder, relies on it.

Today this file writes the start-up latches (filling mPixelLatches with kDefaultPixelLatches), reads latches back, and masks pixels. Pixel files only come out through Session::savePixelFile, which saves to a path and may read back from the chip first. The setup store and scan commands probably need the configuration as a string, so they can compare it or place it beside a setup's other files. Going through a temporary file for that would be clumsy. I will add two plain helpers. One formats the cache's model of the chip through PixelConfig and formatPixelConfig. The other formats a default-constructed PixelConfig to stand for the start-up state.

That second helper assumes a default PixelConfig matches kDefaultPixelLatches. I still need to check that, because otherwise the "start-up" text would quietly differ from what writeStartupLatches puts on the chip. The chip-image helper never touches the board, so it reflects what the host wrote, not a read-back. Session gets thin wrappers for both, the header gets declarations, and this file gets the includes. Tests should pin down three things: startup text equals the text of the cache after writeStartupLatches; text of a masked image round-trips through the pixel file parser; and the output matches what savePixelFile writes from the session image.